On the current forms, a date the teacher types in the era boxes, such as a 令和 date that falls before 2019-05-01, is only caught when the pupil is written back. At that point the whole save fails with a warning. The wanted behaviour is per date. A date that exists is kept as a Western date and shown in its era. A date that cannot exist is refused with its reason, and the rest of the page is still kept.

Right now the main window's WritePupilBack runs 令和日付検査 on the pupil after the unsavable-character check. If that finds a bad date, it warns "児童データ更新に失敗しました。", moves focus to the offending box, and returns false. One wrong date therefore blocks the whole save. The register page's 取込み returns nothing, so the window never learns which dates it could not keep. Checking the whole record at save time is too late and too coarse. The era boxes now convert each date into a Western date as it is taken in, and per-date refusal can happen as the teacher leaves the date's boxes.

So I'm removing the 令和日付検査 step and its include, and keeping the character check as it is. In 児童データ取込み, tab 1 takes the QStringList that page1->取込み now returns. When the list is not empty, it shows the messages joined with '\r' through 対話_.注意 under "日付の確認". The other tabs stay the same. The page must drop only the impossible date and keep everything else, including partly typed dates. Tests should pin down the 2019-04-30/05-01 boundary, 元年, typing in Western years, and the display of stored dates such as 2019-06-10 as 令和 元. They should also check that a refusal leaves focus in the box.